In the About dialog, text rows are placed at fixed positions. With some system fonts or larger font sizes, a row runs into the one beneath it, so the labels overlap and become hard to read. Each row should stay clear of the row above it under any font, and otherwise keep its current place.

The constructor of TFrmAbout places every label with a fixed move() call at set coordinates. Lblwww, for example, goes to (160, 155) and then has adjustSize() called on it. Heights come from the font in use, so a tall font makes cxLabel2's bottom edge extend past where Label1 begins. Label1's bottom edge can likewise extend past cxLabel1. I don't want to rebuild the dialog around a layout manager, because the absolute positions are deliberate and should not change under normal fonts. So after the rows are built and sized, I push Label1 down to std::max of its current y and cxLabel2's geometry().bottom() + 1. Then I push cxLabel1 down to the max of its y and Label1's new bottom + 2. The order of these two matters. The second adjustment has to read Label1's position after the first one has moved it.

The change needs the algorithm header for std::max. QRect::bottom() sits one pixel above top+height, which is why the +1 puts the label's top on the first row just below it, touching with no gap. I still need to check whether widgets further down, such as BtnOK, and the dialog's own height leave enough room when these rows shift. A test should confirm two things. Under the default font the positions must not change. Under a large font, each label's y must be greater than the bottom of the label above it.